When the user undoes a price update from the history tab, nothing tells them it succeeded. The confirmation question is the last thing shown, and the grid simply refreshes. The screen's bottom bar should say which update was undone, for example "Atualização 42 desfeita". Without that, a successful undo looks like nothing happened.

Today, after the yes/no question in btnDesfazerAtualizacaoClick, the work happens under a BusyCursor and forEachTicked restores each ticked record. Then searchAgain refreshes the view and the method returns UndoOutcome::Undone, with no word to the user. The UndoViewActions struct already carries optional callbacks such as collapseAll, searchAgain and showRepriced. So I will add one more optional callback, announce, that takes a status string. The history code stays free of widgets, and the screen can route the string to a new status label on WorksheetButtonBar. I prefer this to a message box, which would add another modal step right after the confirmation. The text comes from a small function, textoAtualizacaoDesfeita. It formats the id with dataaccess::formatFloat, so the number reads the way the rest of the screen shows it.

The id to report is probably the last ID_HISTORICO_PRECIFICACAO seen in the loop, which I capture into a local. When several records are ticked, only the last id is named, and that is a limit worth knowing about. Announce runs after searchAgain. The label has to start hidden and be hidden again by the next search or by a tab change. A test should check that the label is hidden before the undo, shows "Atualização <id> desfeita" with the committed id afterwards, and hides again after clicking btnLocaliza.